The file functions have two gaps that the new control-file page of the custom conversion runs into. Reading a file always loads all of it, however large, so a caller that expects a small control file has no way to refuse one that is unreasonably big. Callers also cannot find out which path a name resolves to. A bare name depends on the default folder, so if that folder changes between two calls, they can end up on different files. We want callers to be able to cap a read and to resolve a name once.

Today FILEREAD resolves the name through ResolveName and hands the path to ReadBytes. ReadBytes opens the file without blocking and checks with fstat that it is a regular file. It then reads until end of file, with no limit on size. The rule for turning a name into a path sits in the file-local ResolvedPath: a bare name goes into cDefFolder, and any other name is used as it stands. Nothing outside that file can reach it. I will rename it FilePath and declare it in the header so callers can resolve a name once and keep the path. ResolveName will call it, so the rule stays in one place.

For the cap, I am adding a maxBytes parameter whose default is the largest size_t, so existing callers keep their behaviour. ReadBytes returns nullopt when st_size is greater than maxBytes. A file that grows after fstat is caught as well, because the running count is checked after each read, so FILEREAD gives the empty text either way. Tests should cover several cases. A file exactly maxBytes long is read. One byte more gives the empty text. The trailing 0x1A is still stripped from a capped read. FilePath joins a bare name onto cDefFolder and leaves a name that holds a separator unchanged.